The ADSR's exponential decay never actually reaches the sustain level. Once the per-sample step gets too small to change a float, the level freezes just short of the target. With a 100 ms decay to 0.85 it stops about 1.4e-4 high, and with a 20 s decay about 0.03 high, so long decays audibly miss their sustain. Separately, a fast release or fade with a peak of 0 never falls, which keeps a voice computing for ever. The decay should end exactly on the sustain level, and such a fall should end at 0 at once.

Today the decay step in `process` computes `lvl + (target - lvl) * decayRate[i]`, clamps it towards the target and zeroes anything under `silenceThreshold`. That is a plain one-pole curve, and a one-pole step shrinks with the distance to the target. Once `(target - lvl) * rate` falls below half a float ulp of `lvl`, the sum rounds back to `lvl`. From then on the level stays put, short of the target. The existing test even encodes this, with a tolerance of `1e-6 + 1e-7 / decayRate` that grows with the decay time. The kernel test allows 4e-4 on the probe level for the same reason. With long decays the gap reaches several percent, which is a real tuning error, not noise.

I want the curve to stay exactly the one-pole curve until the moment it would stall. At that moment it should land on the target. The condition is therefore "the step did not change the level", and not "within some epsilon of the target". An epsilon snap would cut the curve short by a different amount for each rate and level, and it would need a tuned constant. Doing the arithmetic in double would only push the stall point further out. So a new step helper returns the level if it already equals the target. It returns `silenced(target)` if the computed value equals the level. Otherwise it clamps as before, from above or from below. Landing through `silenced` keeps a tiny nonzero target consistent with the threshold rule everywhere else.

A sustain of 0 is the edge case. There `v = level * (1 - rate)` keeps moving for small floats, so the level approaches 0 geometrically until the silence threshold zeroes it. After twenty time constants it is only about e^-20 away, not exactly 0. The adjusted segment test has to allow that case a small tolerance and require exact equality otherwise. Approaching from below, after the sustain parameter rises, must land the same way. The helper covers both directions.

The fall of peak / 128 per sample has the mirror problem. With `p == 0`, or a peak too small to lower the level, `lvl - p / 128` equals `lvl` and the Fade or FastRelease never ends. A voice waiting for its envelopes to reach 0 would keep computing. I'll give it the same treatment: if the subtraction does not move the level, the fall ends at 0.

`holdsSteady` duplicates the decay step inline to decide whether a held block can be skipped. If it kept the old rule, it would call a stalled level steady while `process` would now jump to the target. Block-size-dependent output would follow. So both must share the same helper, and I'll move the clamp-and-silence logic into free functions used by `stepTo`, `decayStep`, the fade path and `holdsSteady`.

The tests pin the exact behaviour. For several decay and sustain pairs, at block sizes 512 and 4096, every sample before landing equals `prev + (sustain - prev) * rate` bit for bit. The sample before landing is one where that step is a no-op. Every sample after sits exactly on the sustain level, as does `envelope.level`. A second test enters the fall three ways with a zero peak: fast release on request, a fade on a new note, and a fade already running. It expects the level to be 0 one sample later, with the expected state. The kernel test's probe-level tolerance can tighten to 1e-6.